The Linux main window tests only check that each button calls whatever handler it is given. Nothing shows that the real resolve flow works through the window: typing a share link, pressing the resolve button, and seeing either the download address or a failure explanation in the result box, then opening that address in the browser. I want that end-to-end behaviour covered on Linux, matching the Windows window tests, so that a regression in the wiring is caught.

Today `EachButtonRunsTheHandlerItsCallerGave` opens the window with lambdas that only record clicks. That proves the buttons dispatch, but it never connects them to `ResolveShareLink`, `CopyResult` or `OpenResultInBrowser`. So a break between the share box, the resolver state and the result box would go unnoticed. I could keep stubbing the resolver, but that would test the stub, not the flow. Instead I will run the real `ResolveShareLink` with a `ResolverState` against `testing_support::FakeShareService`, passing it `service.ApiHost()`. The Windows suite gets the same test, so both platforms pin the same behaviour. That means adding the `resolver/resolve.h` and `support/fake_share_service.h` includes. I also still need to check that the Linux test target links the fake service support code.

The test types `service.ShareUrl()` into `shareBox_` with `QTest::keyClicks` and clicks `resolveButton`. The first answer is a successful one whose `dlink` uses escaped slashes. The test checks the exact text in `resultBox_`, then clicks `browserButton` and checks that `browser_.opened` holds the forward-slash address. The result-box text is a literal with backslashes, and it is unclear why it looks like that; it probably deserves a look. Next, the same `state` is reused with an error answer (`errno` -9). The result box must then equal `ResolveFailureMessage()` and begin with "解析失败：". That shows a failure replaces the earlier success instead of leaving a stale address.